When a file's tags can't be read during batch processing, the error only says the tags couldn't be read. Often the real cause is an unusable temporary folder used by the tag-reading tool. The message should name that folder when this is the cause, so users can fix it instead of guessing.

Today, at the end of `road_file::load_steps`, if `tags_read` is false the code calls `fail` with a fixed message: it can't read the tags of `shown_path`, and its output carries none of them. That is accurate but tells the user nothing about why. One likely cause is that the tag reader can't use its temporary folder. Guessing a cause here would be wrong, so I want to ask the exiftool wrapper directly. I'll query `kv::exiftool::unusable_temporary_folder()`, which returns a `QString` that is empty when the folder is fine. That function probably still has to be written or exposed in the exiftool module, along with the include.

When the string is non-empty, I put the folder's name, run through `utf8` and `escaped_name`, into the message between the path and the existing tail. When it is empty, the message stays exactly as it is now. I'll also flip the condition to an early return, which keeps the success path short. Tests should pin down both cases: an empty result gives the old text unchanged, and a non-empty result gives the escaped folder name in the message.